The renderer's random effects all draw from the game's process-wide rand(). These effects are the camera shake, flare flicker, hue turn, particles and reflection step sizes. Because of that, rendering disturbs the game's own random sequence, and a test can't seed the drawing by itself. The drawing should have its own seedable stream, so frames are reproducible without touching gameplay randomness.

In this file shakeComponent() maps std::rand() into roughly [-0.075, 0.075] with the factor 4.656613e-10 (about 2^-31) times 0.15, minus 0.075. The rejection sampler for the shake ball uses it. Every other render-side user does the same with rand(): ParticleBatch::random, RendererHueTurn::prepare, the reflection step sizes and the flare walk in GameRenderChain. So each frame consumes an unknown number of values from the generator the game also uses. Tests have to call std::srand and hope nothing else draws in between.

I'm moving all of them onto one shared RenderRandom stream, with next() and seed(). It is not a per-class generator, so a single seed makes a whole frame reproducible. next() has to keep rand()'s range below 2^31, or the 2^-31 scalings here and in the hue turn would overshoot. <cstdlib> goes. Tests switch from srand to RenderRandom::seed. The broken-pass test seeds once per case, so the flicker, hue turn and particles match across cases.